Every place that opens a file dialog repeats the same six-line setup of CommonDialog: clear the name, set cancel-throws, title, the 32000 max size, flags and filter. Because it is copied, a call site can drift or miss a step. The setup should live in one shared place, and each caller should supply only its title, filter and flags.

Today cmdInput_Click sets six CommonDialog fields by hand before ShowOpen. It clears FileName, sets CancelError to true, sets DialogTitle, sets MaxFileSize to 32000, and sets Flags and Filter. The same sequence appears in PrepareSettingsDialog, and in the FLV picker in swfControl_FSCommand only in a different order and with FileName reset through assignment instead of clear(). The class default for MaxFileSize is 260, so any caller that forgets the 32000 line quietly loses long-path support. That copying is the real problem. I'm giving CommonDialog a Prepare(title, filter, flags) member that does all six steps, because the fixed parts belong to the dialog and not to each form.

Each caller keeps its own title, filter and flags. This one still passes VideoFilter with cdlOFNFileMustExist | cdlOFNHideReadOnly, and the control-character check after ShowOpen stays as it is. A test should confirm that Prepare leaves FileName empty, CancelError true, MaxFileSize 32000, and the given title, filter and flags applied, even after an earlier use of the dialog.